When a kept-alive connection to the market closes without answering a request, the API client must not send that request again, for either POST or GET. It should report a NETWORK error instead. A silent resend can repeat an effect the server already applied, and the caller would never know.

The client reuses a connection left open by a previous exchange. If the peer hangs up before replying, a common HTTP client habit is to treat that as a stale socket and quietly retry on a fresh one. For us that is wrong. The server may already have acted on the request, and a POST in particular must not land twice. GET should probably behave the same way, so the caller sees one request and one failure. The retry path in the client still needs a look to confirm where that resend happens and to remove it. The alternative would be to retry only idempotent methods, but that keeps the ambiguity.

The test has to force reuse, so I run both exchanges on a Runtime with a single pool thread. The first call is scripted to succeed. The second is scripted to hangUp. For each method, the test checks that the second call fails with code "NETWORK" and that the market has recorded exactly two requests on that path.